The loader tests check a tag's value names in long runs of separate assertions: count, then id and name of each entry one at a time. They are hard to read and easy to get out of step with one another. Further down the file there is already a one-line summary of a tag used by the full-versus-quick comparison, but it drops the value ids, so it cannot tell value names apart by number. I want the value-name checks in the loader tests to be compact one-line comparisons that still pin down the ids, the names and their order.

Right now the loader tests look up a tag with FindTag and then assert on it field by field. For the orientation tag that means checking fmt, inqnicecount, and inqnice(1) and inqnice(2) for both id and bezeichnung. The test of the current tag across section headers does the same for tag A's three value names, and the empty-name case checks for null and then bezeichnung. Further down, ahead of ExpectSame, there is a helper called Describe. It turns a tag into "name|fmt|" plus each value name followed by ";", plus ",position" for each single value, and it returns "-" for a null tag. The full-versus-quick comparison uses it.

That helper already does most of what the loader tests need, but two things keep me from using it there. It is defined after those tests, so they cannot see it. And it leaves out the ids. The orientation check needs the ids, and so does the check that the value "!7,sieben" from the olympus makernote section ends up on tag A as id 7. Writing a second, near-identical helper near the top is worse than having one. So I move Describe up, above FillsEveryTable, and change it to write each value as "id=name;".

Changing the format affects the other caller. ExpectSame compares Describe(full) to Describe(quick). Both sides go through the same function, so adding ids only makes that comparison stricter. The quick load now has to agree on the value ids too, which is correct. Any other uses of Describe in the file that compare against a literal string would have to be updated. I need to search for them, but I expect its only job further down is that side-by-side comparison.

The null handling matters for the rewritten checks. Because Describe returns "-" for a null tag, a missing tag gives a readable failing message instead of a crash, so the ASSERT_NE lines can go. For the empty-name tag "+2,1,0," the expected string becomes "|0|": an empty name, fmt 0 as the line gives it, and no values. Value names may contain commas, as in "oben, links", which is why the test shows that only the first comma splits. The ";" separator does not clash with commas. A name containing "=" or ";" could make the string ambiguous, but none of these tests use one.

I keep the intent of the old comments. The orientation check gets a short comment saying a value name is what follows the first comma, then a single line expecting "Ausrichtung|7|1=oben, links;2=oben rechts;". That also checks the tag name, which the old code did not do. Tag A becomes "A|0|5=fünf;7=sieben;3=drei;". That line pins down the order, shows that the values from the gps, makernote and main sections are all collected, and shows that the ones after the iptc header and after the second version header are dropped. The old code checked the count and one field of each of the three values; this string checks both the id and the name of each.

The other checks nearby stay as they are, such as the thumbnail fmt of 2 and the TagName lookups. The tests should confirm that ids are shown and in order, that a name after the first comma keeps its own comma, that an empty name formats as "|0|", and that ExpectSame still passes with the stricter format.